Tests can only start the host directly on the local machine. Some tests need to run the host inside another environment, such as a separate network namespace, so that it reaches a database server over a real network address. The helper that starts the host should support a command that wraps it, like "ip netns exec NAME".

Right now the HostProcess constructor builds argv with HostExecutable() as the first element, followed by args, and that first element is also the program it runs. Nothing can be placed in front of the host. I want to add an optional launcher argument, a vector of strings that defaults to empty, so existing callers keep compiling and behave as before. When a launcher is given, its words come first in argv, then the host path, then the args. The executable to run is whatever ends up at argv.front(). I prefer this to letting callers pass a different executable path because the host path stays in one place and any launcher that executes the rest of its command line works without special handling.

The edge case is an empty launcher. Then argv.front() is the host itself, exactly as today. The pointers in argv point into the caller's launcher and args and into the constructor's local host string, so those strings must stay alive until the process is started. Because the launcher is taken by const reference for the length of the constructor, that holds. A test should check that with no launcher the host still starts and writes its out and err files. It should also check that a simple wrapper launcher runs the host with the args passed through unchanged. The PostgreSQL cluster helper changes alongside this so it can also listen on a second address, which is probably what the namespaced host will connect to.